The simulator tool can only run a game on a single screen of a given size. A game played across several monitors cannot be simulated, recorded or replayed. The same goes for a change in the monitor layout during play, such as a monitor being added or unplugged. We want the tool to accept a layout of monitors and to let a script change that layout partway through. A recording should carry the layout and every change to it, so that a replay matches the original tick for tick. A layout of one monitor should behave exactly like that monitor's screen alone.

Today the tool takes one screen with a width and a height, and a script can only resize that screen. The recording header names only a screen, and replay events only carry screen sizes. Nothing can describe monitors that sit beside each other or at negative offsets. So a game that moves a window off the primary monitor can't be reproduced, and neither can a monitor going away under it.

I'll let the tool take a list of work areas, each written as width x height + x + y and separated by commas. A script line and a recorded event will name a new layout in the same form. In the header, the layout goes after the screen, and the screen must equal the first monitor's work area. That keeps the screen field as the primary's area, so existing single-screen recordings still read. It also gives the reader a consistency check. Sizes stay on the existing screen events and layouts go on their own event kind. On replay, both turn into a single layout that is handed to the stage and the program. That way one delivery path serves both, rather than bolting offsets onto the screen event.

There are edge cases to cover. A monitor given without its offset must be refused, and so must a layout ending in a trailing comma. A header whose screen disagrees with the first monitor must be refused too. When the monitor holding a window disappears, the game has to come back onto the remaining primary. A layout with one monitor at the origin must produce exactly the same trace as the plain screen option with the same size. Otherwise, adding the option would quietly change behaviour.

The test here should pin several things down. The header must begin with the screen followed by the layout. Both layout changes must appear in the file at the ticks the script gave. From the trace, the ball must be past x 2304 at tick 5900, so it is on the monitor right of the primary. At 7510, after that monitor goes, it must be back within the primary's span. A replay of the recording must produce the identical trace. A one-monitor layout's trace must equal a plain screen's trace. The replay file reader tests also need cases for the new header field and event and their refusal messages.